Several scene tests that render a real game headlessly each carry their own copy of the same scaffolding. Each copy points save data at a temp directory, registers the state class, starts a headless application, creates the game through Lib, steps once, and in TearDown resets everything and deletes the saves. The camera scene test is one of them. The copies have already started to drift, and every new scene test has to paste the block again. These tests should share one fixture for booting and stepping a headless scene. That keeps them consistent and makes new scene tests cheap to write.

CameraSceneTest derives from CameraFrontEndTest. In SetUp it builds a per-test save directory under the temp path, named with a "CameraSceneTest-" prefix plus the current test name. It points kit::SharedObject at that directory and registers SceneState. It then starts a headless kit::Application, grabs the HeadlessBackend, and calls kit::Lib::create with a lambda that makes a 64×48 KrGame for SceneState and adds it to the stage. Finally it takes one step so the first state is up and drawn. TearDown undoes all of this in order. step() advances the backend by 17 and steps the app. SpriteGroupSceneTest and SpriteUtilSceneTest hold nearly identical copies of this code. One even has an extra pixel() helper.

I want a shared template, kittest::HeadlessSceneTest<Base>, in the test support folder. It derives from whatever fixture the test already uses, so CameraSceneTest keeps CameraFrontEndTest's setup. The template owns app, machine, game and the saves path. It also provides step() and a TearDown that releases game and app before calling the base TearDown and cleaning the saves directory. A bootScene<State>(w, h) call does the registration and boot. I prefer a template over a single common base class because these fixtures already inherit from different per-area test classes, and I don't want to collapse those.

The new SetUp still calls CameraFrontEndTest::SetUp first and then bootScene<SceneState>(64, 48). That keeps the order the same. The inherited TearDown has to call the base fixture's TearDown, as the removed code did. The camera fixture loses its TearDown, step() and member fields entirely. addSprite and the expected-bitmap helper stay as they are and keep using the inherited members. The includes for Application, HeadlessBackend, Lib, SharedObject and filesystem go away. The save directory name now comes from the helper, so the per-fixture prefix may change. I should check that the helper still makes the name unique per test.

For tests, the existing camera scene tests are the check. They should pass unchanged, which confirms that the boot frame, the 17-unit step and the pixel output behave as before.